Only the style-sheet writer in the converter knows how a CSS file in a book is decoded (BOM, then @charset, else GB18030). The reference walker must read sheets the same way, so that rule should be a shared decoding entry point beside page and text decoding.

Today the converter has a private CssCharset that returns an encoding name and a byte count to skip. It checks SniffTextCharset for a BOM and, failing that, an @charset rule: a quoted label starting at byte 10, with the closing quote before position 60. A UTF-16 label becomes UTF-8, and anything unknown falls back to GB18030. The walker that lists a page's or sheet's references needs the same decoding, and so does its test, which has a UTF-8 sheet with @charset and a GBK sheet without one. Two copies would drift apart, so I'm moving the rule into the charset module next to DecodePage and DecodeText, and making it return UTF-8 text directly.

Here I start from ByteOrderMark, not SniffTextCharset, as DecodeText does. I'll need to confirm that this helper finds the same BOMs. A UTF-16 label only means UTF-8 when no BOM set the encoding, so I limit that demotion to bom_bytes == 0. The converter's WriteStyleSheets then calls the new function, and the header gets a comment saying what it does. Tests should cover the @charset path, the GB18030 fallback, a UTF-16 label with no BOM, and a BOM taking precedence.